The shared Save and Load file dialogs that the editors build on cannot be created without the whole application state. Yet all they take from it is the list of drives for their file panes. That ties every editor's file dialogs to the one big state object, which makes them hard to reuse from other modules and hard to test in isolation. Each dialog also repeats the same fixed-size setup and the same centre-on-first-show handling. The dialogs should need only a way to list volumes and should get their fixed, centred window behaviour from one common place.

Right now `SaveFileDialog` and `LoadFileDialog` derive from `QDialog` and take an `AppState&`, which they keep in `state_`. The only use of it I can find in this file is passing it to `MakePanes`, which hands it to `FilePanes` so the drive box can list volumes. `StartFileDialog` calls `MakeFixedDialog` on the dialog. Both classes override `showEvent` with a `centred_` flag, so `CentreOnScreen` runs only on the first show. `LoadFileDialog` also calls a virtual `firstShown()` right after centring. That is the same window behaviour written out twice here, and the export window does the same dance as well.

The cause is simple: the dialogs ask for the whole state when they only need the volume lister. I'll change both constructors and `MakePanes` to take a `const VolumeLister&` and pass it straight to `FilePanes`. I'll also drop `state_` from both classes. The dialog doesn't need to keep the lister, because the panes are built in the constructor. For the window behaviour, I'll derive both classes from `FixedDialog`, as the export window will. Then `MakeFixedDialog`, both `showEvent` overrides and both `centred_` flags can go. That works only if `FixedDialog` really does the fixed sizing and the once-only centring, which I expect it does. I still need to check that before relying on it.

The code itself suggests an alternative: keep `AppState&` and just pull the lister out of it inside `MakePanes`. That removes nothing, though. The editors' dialogs would still be tied to `AppState`, and the centring code would still be duplicated. Another option is to keep `showEvent` here and only change the parameter. That leaves three copies of the same first-show logic, one of which (the export window) is moving anyway.

The awkward part is `firstShown()`. Removing it from `LoadFileDialog` means every subclass that overrides it must get that behaviour some other way. That means either a matching hook in `FixedDialog`, if there is one, or the subclass's own handling, and it has to keep running after the dialog is centred. I need to search every load dialog for overrides. Every subclass that read `state_` also needs its own reference now, and every call site that built these dialogs with `AppState` must pass the volume lister instead. Ordering matters a little too. The background fill used to come after `MakeFixedDialog`, and with `FixedDialog` the fixed setup happens in the base constructor, before `StartFileDialog` runs, so the fill still comes later. The dialog's own `setFixedSize` or layout calls must also still win over whatever `FixedDialog` sets.

A test should build each dialog with a stub `VolumeLister` and no `AppState` at all, and check that the drive pane lists what the stub returns. It should show a dialog, check that it is centred and can't be resized, then move it, hide it, show it again, and check that it isn't re-centred. For a load dialog that depended on `firstShown`, the test should confirm that the behaviour still happens once, on the first show.